The MenuSettingsContext initializer in RunSettings is laid out by hand with column-aligned padding, and the project's formatter would lay it out differently. The brace initializer should be reformatted to match the formatter's output, so formatting checks pass and later edits give clean diffs. Behavior stays the same.

In RunSettings, the MenuSettingsContext is built with a brace initializer whose elements are padded into columns: host, session.slots and worker on one line, writer, &http and settings.schema on the next, then the lambda that returns the negation of session.InterruptRequested(). That alignment is probably hand-made, and an auto-formatter would probably not keep it. So the line either fails a format check or gets rewritten noisily by the next person who runs the formatter.

The fix is layout only. I keep the brace at the end of the declaration line, put the arguments on one indented line, and let the lambda body wrap. The elements keep their order and the lambda keeps its capture and body, so the aggregate initialization of context and the calls to OpenMenuSettings and FinishUpdate behave exactly as before. Nothing else needs to change. There is no behavior to test, but the formatter's check on this file should report nothing.